Cards are mutable, heap-allocated objects shared by reference, and code can change a card's building type in place. A catalogue of thousands of cards needs thousands of separate allocations. A card is identified only by its object address, and "no card" is a null reference. Cards should instead be light values that are cheap to copy and cannot be changed after they are made. Each card should keep a stable numeric identity, so two copies of the same building are still told apart. A single empty value should stand for "no card". The deck's tests must keep pinning down the same dealing, shuffling and key behaviour under this model.

The deck tests treat card identity as an address. `Sorted` takes and returns a vector of `const qlCard*`, and the `Ids` helper produces those pointers. The dealing test checks that every card is in exactly one place by collecting ids from the dealt and reserve decks, dropping two, sorting and comparing. The large-deck test rebuilds the expected shuffle order by copying and drawing from vectors of the same pointers. Card values are held as `CardRef`, and a missing card is checked with `EXPECT_EQ(..., nullptr)`.

Cards are becoming values that refer to a shared, unchanging building record, so a pointer stops being a meaningful identity. Copies of one card live at different addresses, and `qlCards` now stores cards by value in `mCol`. The identity a test can rely on is a numeric id, so `Ids` returns `std::uint32_t` and `Sorted` works on those. I considered keeping a pointer into the building record, but many cards share one building: 3000 "Well" cards would all look the same. So the id has to belong to the card, not to the building.

"No card" changes too. `qlCards::Item` now returns an empty value (`{}`) for a position out of range. A null pointer is not the natural thing to compare that value with. The tests should therefore use `EXPECT_FALSE` on the returned card, which relies on the card converting to false when it is empty. The same applies to `DealCardByName` for a name that is absent. Checks such as `deck.Item("h") == hero` and `EXPECT_EQ(deck.Item("h"), hero)` stay as they are. They need card equality to mean "the same card". That probably means comparing ids, not building contents, or two "Indigo Plant" cards would compare equal. The check that `firstIndigo` is the first of the two Indigo Plants after `OrderByGoodValue` depends on exactly that.

The edge cases sit in catalogue loading and in decks of identical names. `MakeDeck` with 3000 copies of "Well" must give 3000 distinct ids. Otherwise the plain three-pass reference shuffle cannot be told apart from any other order, and the "every card in exactly one place" sort-and-compare would pass too easily. The shuffle itself moves cards by value through `ShuffledOrder`, so ids travel with their cards. The reseeded stream still drives both the deck's shuffle and the hand-written one the same way.

Other code has to follow. The testing support needs `MakeCard` to return the new value type, and `Ids` must return numeric ids. Since `SetBuildingType` goes away, a test that wants a card of another type has to make a fresh card from an altered building. That needs a helper taking a card and a change to its building. The player tests that flip types in place have to be rewritten to remove the card and add the altered one, keeping positions where they matter. Event subscribers typed on `CardRef` change to take the value type.

The tests here should keep pinning down what they did before. After every deal and refill, each id appears exactly once across the decks. A fixed seed reproduces the plain three-pass draw for a large deck. Keys move with their cards on removal. An absent position, key or name yields an empty card. And card identity, not building equality, decides which Indigo Plant came first.